Searching for text that contains a backslash gives wrong results on MySQL and PostgreSQL. Their LIKE treats the backslash as an escape, so a typed backslash does not match itself as it does on SQLite. It should match itself on every back end, while % and _ keep working as wildcards.

Today deriveWhereClauseFromSearchString wraps the raw search string in percent signs and hands it to quotedStringForObject, which builds one quoted literal for the dialect. That literal quoting gets the text to the server intact. But MySQL and PostgreSQL then read the resulting LIKE pattern with backslash as the default escape character, and SQLite does not. So "O'B\%" on those two servers matches a literal percent where SQLite matches a backslash followed by anything. The fix is to double each backslash in the search text before quoting when dialectOf(databaseType) is not SQLite. I leave % and _ alone so they stay wildcards. I am not adding an ESCAPE clause, because the plain quoted pattern already carries the fix with no change to the per-column LIKE loop.

The existing test for the clause must change. PostgreSQL now shows a doubled backslash in its pattern. MySQL shows four, because its literal quoting doubles the already doubled pair again. SQLite stays unchanged. The single quote is still doubled on all three.